Deleting a single file from a folder asks for the file's name to be typed only when the folder is rated Critical. A folder's rating comes from the most severe folder inside it, so a folder the scan never counted (not listed because the scan was stopped, or unreadable) adds nothing. A project holding a nested .git is Critical after a full scan but only Warning after a stopped one, and a file in it can be deleted without typing its name. The name should be required for any folder that is, or holds, a folder the scan did not count.

Today `delete_file_in_folder` rates the tree and then refuses with `ConfirmationRequired` only when `tree.nodes[id].rating == Rating::critical` and the typed name is missing or different. That one condition treats the rating as a complete picture of what lies below the folder. It is complete only when the scan counted everything beneath it. A folder with a scan issue has no children to rate, so whatever made the full tree Critical can sit unseen inside it. In the case I want to pin down, proj holds README and vendor/lib/.git/HEAD. The full scan rates proj Critical. A scan stopped right after proj is listed leaves vendor not listed, and proj then rates Warning.

One option is to make an uncounted folder raise the rating itself, for example by rating it Critical. I don't want that. The rating is shown to the user with a reason, and calling a folder Critical because we know nothing about it would mislead the user and muddy the rating sources. Refusing the delete outright is also wrong, because the file is named in the call that deletes it. So I'll keep the rating as it is and add a separate test, `needs_name_typed`. It holds when the folder is Critical, when it holds an uncounted folder anywhere below (`holds_not_counted`), or when it is itself uncounted (`not_counted_itself`). `delete_file_in_folder` then uses that test in place of the bare rating check.

What counts as "not counted" needs care. Not listed, permission denied, not found and other all count. A folder left because it is another volume does not: it was skipped on purpose, since another file system sits in its place. So the folder holding it should not ask for a name, and a file inside it is still refused as guarded, as the existing test already checks. A folder that has since been removed should no longer make its parents ask. The same notion probably drives the node view's `partial` flag, so I'll keep the two aligned.

I need to check where `holds_not_counted` gets its value. My second test marks issues directly on a freshly scanned tree and then calls the delete. So the flag must be current by the time the check runs, either refreshed by the rate pass that `delete_file_in_folder` already makes or by whatever aggregation feeds it. That still needs a look.

For the tests I'll build a rater from the built-in rules with a throwaway home and no marks, which means including the rule file header. The first test confirms the full scan rates the root Critical. Then it uses a stopped scan and asserts that vendor is `notListed` and the root is Warning. Deleting README at the root and notes.txt in vendor without a name must fail with `ConfirmationRequired` and leave both files in place. Typing README must delete exactly one file.

The second test marks a/unread as permission denied and b/mnt as another volume. It checks that a file in a/unread and a file in a both ask for the name and stay on disk. A file in b must be deleted with no name typed, which shows that another volume does not spread up to its parent.